When a database restore fails partway through, the database that was there before is gone and whatever the restore managed to create is left in its place. Bad data, a view whose table is missing, or a trigger the server refuses all cause this. Users lose work they did not mean to overwrite. A failed restore should instead put back the database it was replacing, every object and row as it was, and report that it did. If no database existed before, nothing should be left behind. If the user has asked that no copy be kept, the message should say so.

Today RestoreDB probably drops the target database and then replays the table files from the backup folder in order. Nothing can undo that once it starts. If one statement fails, whether a duplicate key in a data file, a view pointing at a table that was not selected, or a trigger the server rejects, the drop has already happened. The user is left with a partial database and the error message. The backup folder is usually older than the live database, so even a repeated successful restore cannot bring back rows or tables added since.

Wrapping the restore in a transaction does not help, because DROP and CREATE statements commit on their own on this kind of server. Renaming the database out of the way is also not available as a plain statement. The approach I trust is to copy the existing database with the backup machinery the engine already has, before the DROP. I put the copy in a folder named after the database with a "-before-restore" suffix. On any failure I drop what the restore built, replay the copy, and then delete the folder whether or not the put-back worked. The error message names the cause ("while RestoreDB") and adds that the database was put back as it was before the restore. There should be exactly one message, not one per step.

There are two edge cases. First, the database may not exist before the restore. Then there is nothing to copy, and on failure the half-built database is simply dropped, with a message saying it did not exist before and was removed again. Second, copying a large database costs time and disk, so the engine gets a setting to skip the copy. With it off, a failure cannot be undone, and the message has to say plainly that no copy of the database was kept instead of implying a rollback. The copy must also capture views and triggers, not only tables, or the put-back will not be faithful. That probably needs a check of what BackupDB writes.

The test builds the richest kind of database and takes a backup. After that it inserts a row and creates a table, so the live state differs from the backup. Then it damages the folder three ways: an extra data line that repeats a key, a file list without orders.sql so a view lacks its table, and a trigger body edited to set a column that does not exist. For each case it checks that RestoreDB returns false, that there is a single message with the put-back wording, and that the full description equals the one taken before. It also checks that no "-before-restore" folder remains.

Finally, the test drops the database and confirms that a failing restore leaves none behind and says so. It then recreates the database, turns off keeping the previous one, and checks for the "No copy of the database … was kept" wording.